Automatic animation breaks as soon as a model's segments pass transactions to each other. When an IF, GOTO or SPLIT sends a transaction into a block of another segment, its object does not follow, so places and destroys act on the wrong object or on object 0. A long IF, SPLIT or GOTO can also grow past the last column when its address is replaced, and then the animated copy fails to translate. Running an ANI file that is already an animated copy rewrites it a second time. If the copy cannot be written, the run should stop with a clear message instead of carrying on.

Right now the rewriter gives each segment's objects to its own parameter, P$SEGn. Every block's PLACE and the TERMINATE's DESTROY go through the parameter of the segment that block belongs to. When a return point takes a transaction away, the copy writes a plain "GOTO target". The write_return_points loop does this, and so does the GOTO path that has only one operand. If the target sits in another segment's blocks, the parameter there was never set for this transaction, so the object is lost. To fix it I look up the target block and compare its generate_segment with the sending segment. When they differ, and the target's segment is 1 or more, I write "LET P$SEGm=P$SEGn" before the GOTO. All of this goes in one helper, send_to, which both GOTO sites call, so the two cannot drift apart. Blocks in the same segment, or a target with no segment, get the GOTO alone, as they do now.

The second fault is the width. retarget puts "GOT" and the return point's number in place of the address. That text can be longer than the address it replaces, so a statement that was within the columns may pass them. I keep GOTn as the normal label, but only when copy_line of the changed statement still fits k_statement_width after trimming. Otherwise the statement gets a three-character label. An address has at least three characters, so this label never lengthens the line. The label is a letter followed by the number in two letters, A for 0 up to Z for 25, because a third character may not be a digit. It starts with G and moves to the next letter if the model or an earlier return point already uses it, and it stops at Z. Each return point now keeps the label it was given, and its entry line is written under that label. The ANIM PLACE at that entry still names GOTn, because that is the layout position. to_return_point collects the check and the push onto returns_, so the IF, SPLIT and GOTO paths share it. retarget now takes the label string, and the call that only raises the missing-address error passes an empty one.

Third, if the model file name has ANI as its extension, in any case, the file is already a copy. rewrite_model_for_animation should return at once, and animated_model_name should give back the model's own name. Reading a copy like this also needs the statement reader to pass over the lines the rewriter added. It has to move labels back onto blocks and point blocks that lead to a return point at the block that return point goes on to. That work belongs with the block notes and the return-point resolution, not here.

Fourth, when the channel reports the ANI file as lost after it is closed, nothing can run. The ATF file that would have been written is lost too. So I report both names through report_not_written and then stop_now.

One edge case is short_label: past Z it gives up and returns the taken label. That needs a model holding every one of those labels, which is unlikely. Another is that send_to takes the first block whose label matches. Block labels should be unique, so that should be fine.

The tests should use three segments that send transactions to each other by IF, GOTO and SPLIT. The entry counts of the plain run and the animated run should match the expected values for every block. Each object should be created once and destroyed once, and none should be 0, with the SPLIT copy numbered 10003. The ANI file should contain the LET P$SEG2=P$SEG1 line just before "GOTO TWO". A separate test should run the ANI file itself and expect it to run unchanged.